Importing a picture today scales and greys it by averaging raw 8-bit sRGB values. Light does not mix that way, so the result comes out too dark, and the ditherings mix the display's greys wrongly. Shrinking and dithering should work on linear light. Tone should still be judged as the eye sees brightness. A new "Optimised" dithering, made the default, should come in too. The import fuzzer must exercise this path, including the new dithering.

The fuzzer decodes arbitrary bytes and takes LargestCentredCrop. It then runs ScaleArea to reach kConvertWidth by kConvertHeight and RgbToGrey for Rec. 709 grey on the un-linearised codes. Last, it runs ConvertToLevels under None, FloydSteinberg, Atkinson and Ordered4x4, aborting on any level above 3. Averaging gamma-encoded codes is the root problem, because area averaging has to happen in linear light. So the whole import path is moving to AverageLinearGrey, which crops, averages the light and greys it in one step and returns a GreyPlane of linear values 0..1. ConvertLinearToLevels then re-encodes to sRGB for the tone and linearises again for dithering. I could keep ScaleArea and linearise afterwards, but the error would already be baked in by then. The CLI import and the benchmarks move over to the same calls, so the fuzzer should follow the code users actually reach.

The fuzzer keeps its size check, now on linear.width and linear.height, and aborts if they are not 48x50. The dithering loop gains Dithering::Optimised. That one is the most complex and now the default, so it most needs hostile input like all-black or all-white crops, tiny images and extreme aspect ratios. The level bound check stays as it is. Beyond the fuzzer, tests should fix the output size, keep every level within 0..3, and show that a 50% checkerboard averages to the linear mean, not the code mean. The header comment also changes to describe averaging light.